When the service stops answering partway through an upload, the run keeps sending every remaining row into it. Each one fails with "服务端无响应当前服务请求！", and the summary still reads "导入完成". The clerk cannot tell rows the service refused from rows that were sent and may have gone in. A stopped run also claims to be complete. Running the sheet again resends rows that were already stored, which can duplicate them.

Wanted: when the service goes away, the run pauses and can resume from the first unsent row once the service answers again. A run that ends early says so, with counts of rows stored, failed and left unsent. Rows whose fate is unknown are reported as unconfirmed. On a later run, rows that were stored before, or sent before without an answer, are found and not sent again unless the clerk asks for it. The clerk can also see in advance which rows were sent before.

Today the run's outcome counts only processed, ok and failed. The summary is always "导入完成：成功%d,失败%d！", even for a run the clerk stopped after two rows. The only text kept for a row that did not go in is a stopped message local to the implementation. When a worker throws, its row gets "服务端无响应当前服务请求！" and the run moves on to the next row. So a dead service turns every remaining row into a failure, and the report and the rows left in view blur two cases: rows the service refused, and rows that were sent but never answered.

The root issue is that the run keeps no record of what left the machine, and it treats a transport failure as an ordinary refusal. I want workers to return the failure kind and the transport error along with the message. With that, a missing answer can stop the flow instead of failing row after row. Once the rows in flight are back, the run calls a handler. If the handler returns true, the run goes on from the first unsent row. If it returns false, or there is no handler, the run ends and the rest stay unsent. I prefer this to retrying each row inside the worker. A retry would hide the outage from the clerk, and it would make the unconfirmed rows even harder to account for.

The outcome needs several new fields. These are unknown (counted within failed), skipped and skippedUnconfirmed, unsent, a stopped flag, and serviceGone carrying the reason. An early end gets a different summary: "导入已终止：成功X，失败Y，未导入Z". The per-row texts move to exported constants (stopped, paused, unconfirmed) so the grid, the failed rows and the tests all compare against the same strings.

To avoid duplicates across runs, the run takes an optional import ledger with a scope and a resendKnown switch. Each row is written to the ledger before it leaves and again after its reply. Any row the ledger already knows as stored, or as sent without an answer, is skipped unless the clerk asks to resend. The ledger key has to match the request that is actually sent. So I build the key by running the upload against a capture client: its before-send hook records the address and body and sends nothing. The same approach lets a separate lookup convert every row in view and report the matches by place in the view, with the current row left where it was. Payment rows need the salary structure to convert, so loading it becomes a shared step. If that load or the ledger lookup fails, the lookup reports an error instead of a partial result.

The edge cases mostly come from concurrency. Rows already in flight when the service drops must all be waited for before the pause. Each one ends as stored, refused or unconfirmed. The rows left in view should then list the unconfirmed ones first, followed by the paused ones. The ledger must be optional, since it may be null. Exactly the rows that did not go in must stay in view.

The tests should check the following. A clerk's stop sets stopped, counts the unsent rows and uses the new summary. When the service goes away, processed is below the sheet size, failed equals unknown, and ok plus failed plus unsent equals the total. serviceGone carries the address, and the reasons for the rows left in view use the shared texts. A service that comes back resumes with a fresh sign-in. The test fixture will need a way to give a run a ledger of its own.